The delimited-file reader should treat every kind of line end as the end of a record: CRLF, a bare LF, and a bare CR, including mixes of them in one file. A file with old Mac-style CR endings, or with mixed endings, should still give one record per line. Field reads must never run on into the next line's fields, and reported line numbers must match the physical lines of the file so error messages point to the right place.

The existing test only covers Windows-1252 files that end lines with CRLF or LF. I suspect that a lone CR is not yet handled as a line end. If so, a CR-only file would come back as one long record, and the third or fourth field read would quietly take the next line's data. The pair LF then CR is a related trap. I want it to count as two line ends, an LF and then an empty line, and not to be merged into one line end the way CRLF is. Only CRLF should combine. Empty lines should yield no record, but they still have to move the line counter forward.

I'll pin this down with a test that runs two inputs. The first uses only lone CRs and includes one empty line. The second mixes CRLF, LF CR, and a last line with no ending. Both must give "a1", "b2", "c3" with line numbers 1, 2 and 4. After the two fields of a record, a third readText must fail. I reuse the existing writeFile helper and the ";" separator. I still need to check how the reader's line splitting and lineNumber handle a CR at the end of a buffer.